Two things go wrong when charting a stock from the code field. A code typed with full-width characters, such as "６２１８" or "１３０ａ", is not found, and the user only gets the "check the code" message. Charting is also slower than it needs to be, above all when the same stock is charted again. The wanted outcome is that full-width and lower-case codes find their stock. Charting should do less repeated work. The scale, the box indices and any error messages must stay exactly as they are today.

Today Button3Click looks up Edit1's text as typed, so a full-width code never matches the ASCII codes in the tables. After the lookup it copies the newest prices into the series column of StringGrid2 and the dates into StringGrid4, always with setCell. It then runs the handlers in turn: Button4Click for the price range, Button28Click or Button5Click for the scale depending on whether Edit3 holds "コーエン", and Button12Click for the box indexing. As far as I can tell, the range and the indexing each read the series column cell by cell and convert each cell again. The copy loops rewrite cells that often already hold the same text, for example when the same stock is charted again over the same dates.

For the lookup I normalise Edit1's text to its ASCII code at the start of Button3Click. I write it back into Edit1, because the later branches all read Edit1.text(). For the copies, a small helper writes a cell only when its text differs, so a repeat run leaves unchanged cells alone. While I am here, position goes into StringGrid3 through setNumber rather than intToStr.

The harder part is reading the series once. I want the range and the indexing to come from one pass, but I cannot let any outcome change. The handlers stop at particular cells and raise particular messages, and the tests depend on those. So I only take the single-read path when nothing on it would fail; if anything would, I write nothing and fall back to running the handlers one by one exactly as now. That costs a second read only in the failure case, and it keeps every error where it was.

The single read parses Edit2 first, and a non-integer means falling back. Days is capped by storedRowCount. I always collect at least two cells for chart::priceRange, using max(days, 2), while prices are only parsed for rows up to days. A cell without a value, such as " ", has no price and is skipped. A cell with a value that is not an integer means falling back. If priceRange throws EConvertError, or its high or low would not parse as integers, I fall back as well, since the scale handler would then stop.

When all of that passes, I write high and low to StringGrid3 rows 2 and 3. I then call the same scale handler by name, so Cohen and percentage behaviour stay in one place. Last, under a wait cursor, chart::writeBoxIndices runs with the prices already parsed, passed as a lookup by row. That sharing probably means Button12Click must use the same writeBoxIndices so the two paths cannot drift. The column drawing in Button6Click is worth tidying in the same spirit: one pass that counts priced days and reads the box indices, while Edit2 keeps the counted days.

Tests need to cover several things. Full-width codes like "６２１８" and "１３０ａ", and lower-case "130a", should find their stocks. Box indexing should go oldest first, and a price outside every box should keep the older index. The Cohen scale should handle prices above the ladder. Edit2 should stay at the counted days after drawing. A chart run should also leave the same StringGrid3 range and box indices as running Button4Click, the scale handler and Button12Click separately.